The source tree does not match the project's formatter settings. Include blocks are out of alphabetical order, and several statements, case tables and initializer lists wrap at the wrong points. Running the formatter therefore rewrites many files, which adds noise to reviews and hides real edits. The whole tree should be brought in line with the formatter, with no change in behaviour.

In this test file, `libs/settings/profile_file.h` is included before `libs/runtime/runtime_error.h`, which breaks alphabetical order. In `CommandLineOrSwitchOneSkipsTheStartupScreen`, the `cases` table packs several entries onto each line. Some lines hold four entries and one holds two `x.txt` rows, so the layout is neither one entry per row nor an even grid. The formatter will not accept it as written. I will swap the two includes and give each case its own line. The data stays the same: same entries, same order, same expectations. The trailing `abc` row already sits on its own line.

The same tidy-up covers other sources too. That includes include ordering in a main-window test, wrapping in the application startup, the trash helpers and message-box code, and one-line function bodies. I am only changing whitespace and ordering there as well, never adding or removing tokens. No new test is needed. The existing start-decision cases should behave exactly as before, and rerunning the formatter afterwards should leave these files unchanged.